When a value substituted into the script template cannot be written so that every shell reads it exactly, as with a file name inside an arithmetic expansion, Run still writes and starts the script. Instead, both a full run and a single-stage run should refuse. The user should get a message naming the specification's line and the reason, and, where another line broke the quoting, that line too.

Today FullScriptLines and StageScriptLines return plain lists. The implementation drives ExpandBatchLine through a ShellScanner, which only tracks what each line leaves open so the next line expands correctly. Nothing can report that a value has no faithful encoding, so a script is always produced. I want a quoter that can refuse, and a way for that refusal to reach the caller. I will add an optional out-parameter holding the refused template line, a cause line and a reason. I prefer this to changing the return type to an optional because existing callers and tests, and new ones such as the umlaut case, can leave it out. The caller then uses refused() to decide.

Refusal can happen in two places. ExpandBatchLine can fail on a value, or the quoter can lose track once a line ends. In the second case the quoter only knows which script line it lost, so I record the template index of each line written and map it back. An out-of-range index maps to -1. The lines returned are incomplete when refused. FullScript and StageScript must then return nullopt with a message built from BatchCommandLines, like "FILE:LINE: the script was not written: REASON." A UI test should check that nothing is written or started.